The Start window tests look stronger than they are. On the small screen, the test checks that the menu bar and the "continue1" button are fully visible. It never checks that the screen actually cuts the window in height, so a window that happens to fit, or that overflows the screen, still passes. On a normal screen, the test "shifts" each control's geometry by the menu bar height on both sides of the comparison. That comparison is circular: it would still pass if the page were scrolled or misplaced under the bar.

Both tests should fail when the window is not laid out as intended:
- On the small screen, the window should be cut in height.
- On a normal screen, the page should sit directly below the menu bar, unscrolled.

Today the small-screen test folds two conditions into one ASSERT_TRUE: ShowAndWait and a non-null MenuBar(). A failure then cannot say which of the two broke. I split them into separate assertions.

The test then settles and checks the visibleRegion of the bar and "continue1". It never confirms the premise in its own comment, that the window is cut to the screen. The shared helper ExpectCutInHeightToTheSmallScreen checks exactly that. It verifies three things: the frame lies within the small screen's available geometry, the QScrollArea shows a vertical scroll bar, and it shows no horizontal one. I call it right after Settle(), because the cut only happens once the frame is known. The Fugacity test uses the same order.

The normal-screen test has a subtler problem. The lambda `at` takes geometry(), which is relative to the control's parent, and adds h. The expected rectangles also add h. The offset cancels, so the check only pins the layout coordinates on the page. It says nothing about where the page sits in the window. A page scrolled down, or placed somewhere other than right below the bar, would still pass.

I want to keep the layout-coordinate checks honestly. So `at` returns geometry() unchanged and the expectations go back to the plain layout values, for example 445, 435 for "continue1".

I then add a separate check over every control: mapTo(start, QPoint()) must equal pos() plus (0, h). That pins the page to y = h and x = 0 with no scroll offset. It checks all controls, not just four, and the message names the control through NameOf. It probably assumes every control in AllControls is a direct child of the page. Otherwise pos() would be relative to some intermediate widget, and the mapped point would differ for reasons other than placement. I still need to confirm that AllControls only returns page children, including hidden ones, since mapTo works regardless of visibility.

The existing checks on bar geometry, bar height, and window size (540 by 480 + h) stay as they are.